A clip placed by a loaded movie has its clip event handlers (load, construct, initialize and the rest) parsed and run using the version of the host movie. The loaded movie may be a different version, so its handlers can be read with the wrong record layout or run under the wrong rules. Each clip's handlers should be read and run as the movie that placed it wrote them.

Right now constructPlaced tests hasClipEvent directly on instance.placement.clipActions, and construct copies those shared bytes too. Every later step, including runClipEvent, then reads them with driver_->movie().version, which is the movie playing at level 0. For a clip that a loaded movie's timeline placed, that version can be wrong, and it changes how the handler records parse and how the code runs. The header is getting a ClipActions pair (bytes plus version) and a clipActionsOf helper, so both places in this file should switch to that.

I'm keeping the quick exits. A bound class still constructs right away without looking at any handlers. When the placement has no clip actions at all, I return before calling objectOf or clipActionsOf, since clipActionsOf may resolve the clip's parent once anything has been loaded. A test should load a movie of another version whose placed clip has a construct or initialize handler, and check that the handler runs.